A conditional widget currently registers with its condition parameters directly. Because the host may notify from its audio thread at any moment, a notification can reach the widget while its constructor or destructor is still running. Conditions should follow the same listener lifetime rules as other widgets.

Right now WidgetConditions::add stores the parameter in a free slot, then calls param->addListener(listener) itself. removeListener calls p->removeListener on every occupied slot. This bypasses the context's listener bookkeeping. As a result, an editor that holds listeners back while it builds its tree cannot hold these ones. Stopping all bindings before teardown would also miss them. A condition set during construction could then be notified by the host mid-build, and one could fire after the ConditionalWidget destructor has begun. I want add and removeListener to take the UIContext and go through listen and stopListening. ConditionalWidget then passes this->context from addCondition and from its destructor.

Edge cases need care. When the context is holding, add still stores the slot and recomputes, but the binding is not live yet. After stopAllListeners, the destructor's stopListening should just drop the binding and not call removeListener a second time. I also need to check every other caller of add and removeListener. A test should check two things. First, conditions added while holding leave activeListenerBindings unchanged until startHeldListeners. Second, destroying the widget brings listenerBindings back down.